The conversion page test only checks a few option check boxes against their fields, and it takes one screenshot, after the destination path and user parameter are toggled. Nothing proves that each option's check box enables its own input field and leaves every other field alone, so a miswired handler could go unnoticed. I want every option pair covered both ways. I also want screenshots of the untouched defaults and of the page with every option turned on, for visual review.

Right now DefaultsFromTheEncoderSettings checks the initial state. It looks at cbBitrate being checked, edBitrate enabled and edSamplingrate disabled. Then it toggles cbDestpath and the user parameter, pumps, and takes a single screenshot. The eight option pairs (bitrate, samplingrate, channels, offset, frames, resolution, limit, user parameter) are never checked against each other. If one click handler enabled the wrong edit, or the handlers were shared in a way that left a neighbour field switched on, nothing would catch it.

I'll build a table of check box and field pairs as std::pair, which means adding <utility>. First I click off every box that is checked, so all fields start disabled no matter what the defaults were. Then, for each box, I click it and expect that the only enabled field in the table is its own. Comparing other == check handles both directions in one EXPECT_EQ. I stream both captions into the message so a failure names the pair. After that I click it again to restore the off state. I use check->click() here rather than set_checked plus calling the handler directly, the way the destpath step does. That way the real click path runs, and I assume it toggles checked state and fires the handler.

One edge case is the user parameter: it was already toggled earlier in the test, so the first loop must not assume any starting state. That is why I only click a box when it reads checked. At the end I click every box on, pump, and save an all-options screenshot. I also take a defaults screenshot before the destpath change, so the untouched state is recorded.